While a cleanup run is starting, the window's status label shows a waiting text. The first log line written after that should replace it on the label, and that line should read "Iniciando la depuración". The test should require exactly that, not merely some different text.

The demo window test looks through the Label2R history for the waiting text built by db::TextoEspera(kEspera). It asserts that at least one entry comes after it and then only checks that this next entry differs from the waiting text. That check is too weak. Any change of text would pass, including an error message or some intermediate status. What I need to guarantee is that the first log line is what takes the waiting text off the label, and that this line is the one announcing the start of the cleanup.

I'll check that the entry right after the waiting text starts with "Iniciando la depuración", using rfind at position 0. That is a prefix check, so the rest of the line can carry extra detail. An exact equality would tie the test to the full wording. Whoever writes that first log line and pushes it to the label probably needs a look, so the two agree. The existing assertion already makes sure the following entry exists.